The extended UI library's list view exposes seven methods, but every slot in its command table is empty. Scripts that call any of them, such as reading item text or toggling check state, get no behaviour. Each slot should dispatch to a working implementation so list views are usable.

Right now kExtendedUiLibraryCommands holds seven nullptr entries. Any script call into the list view library probably hits an empty handler and either does nothing or faults, depending on how the dispatcher treats a null CommandEntry. The table index is the method number scripts use, so the slot order is fixed. I need to map 0 to GetItemText, 1 to GetItemCount, 2 to SetCheckState, 3 to DeleteAllItems, 4 to InsertItem, 5 to SetItemText, and 6 to GetCheckState. I'll label each slot with its index and name so the ordering stays auditable.

The handlers belong in their own extui module, declared in a list_view_commands header, rather than inline here. That matches how the other tables pull in text_commands and unit_commands. The signatures have to match CommandEntry exactly. A test should call each index and confirm that the right operation runs, especially that indices 2 and 6 are set and get check state and not the other way round.